The loopback server that previews folders mishandles several things. Several requests sent at once on one connection can be answered out of order, and nothing bounds how many connections a client opens or holds. A page's root-relative links, such as "/style.css" or a form posting to "/cgi-bin/x.cgi", get 404 because they miss the site's token. Any ".cgi" or ".pl" file is run, even one that is not executable. A HEAD reply claims a zero length, and 204 and 304 replies carry a body. The server should behave the way a real web server does in each of these cases.

Today `handleRequest` does everything at once. It builds the `Exchange`, checks the Host with `hostAllowed`, picks the site from the first path segment and calls `serve`. Each listener is a plain `QTcpServer`. A script runs asynchronously, so when a client pipelines two requests on one socket, a fast file reply can go out before a slow script's reply. The client then pairs each response with the wrong request. Nothing counts or bounds connections either.

I want the answers ordered per socket and the connections bounded, so I will add a connection keeper and make `LoopbackServer` own one as `m_connections`. Each listener becomes a guarded one that reports to it. `handleRequest` then only fills the exchange, marks it `inTurn`, and hands `m_connections->arrived(socket, …)` a callback. The callback runs the routing, which I will move into a new `route`. `reply` tells the keeper `answered(ex.socket)` once the responder is reset, and that lets the next queued request on the socket proceed. I prefer this to buffering finished responses, because a response is then never written before its turn. The keeper also becomes the natural place for limits, exposed through `setLimits` and `openConnections` for tests. What `arrived` does under those limits, and what happens to a socket that closes while a request waits, still needs a look in the keeper itself. The Host check moves into `route` and still runs first. Any other path that builds an `Exchange` and replies probably needs to carry `inTurn` consistently, so that each request signals `answered` exactly once.

For root-relative links, the only context I have is the Referer. When no site matches the token, `siteOfReferrer` parses the referrer. It accepts the referrer only if the scheme is http, the port is `m_port`, the authority passes `hostAllowed`, and the first path segment names a known site. In that case I reply 307 with `Location` set to the token, the path and any query, plus `Cache-Control: no-store` and an empty body. I use 307 rather than 302 so that a form's POST stays a POST. A request with no matching referrer still gets the 404, so a client learns a token only when it already knows it. The header comment in the class should describe this exception.

For scripts, `serveFile` treats `isScriptFile` names as CGI. Before it does, I will check `QFileInfo(real).isExecutable()` and answer 403 with an explanation mentioning `chmod +x` and the escaped file name. A downloaded script or a library module then stays inert, as it would on a web server. Existing tests that write scripts now need to set the execute bit.

For framing, `serveFile` currently passes an empty body for HEAD. `reply` then writes `Content-Length: 0`, which is wrong, and script replies get no HEAD treatment at all. I will move this into `reply`. Content-Length always reflects the full body, and the body is dropped for HEAD. For 204 and 304 I will drop both the Content-Length and the body, because stray bytes there would be read as the start of the next response on a kept-alive connection. `serveFile` then just passes `f.readAll()`.

Tests should pipeline raw requests on one socket and check the order of the replies: for example a delayed 204 whose script prints a stray body, followed by a file. They should also confirm that the 204 carries no body bytes. Further cases are a header carrying a bare CR, a script returning a 1xx status, a redirect loop that must end in an error rather than a browser loop, the 307 with and without a matching referrer, the 403 for a non-executable script, and a HEAD's Content-Length.